Template E's invoice layout breaks when the data runs long. A reference and date table with more rows than its frame holds gets cramped or cut. The contact table on the dark foot band overflows once every payment method is listed. On that band, the tab runs between captions and values are not reliably white. A delivery note still shows the amounts panel, and the credit terms beside it, on its last page. Long tables should take the free space next to them, the foot text should be white throughout, and delivery notes should show no amounts.

In `konfigureraInnehållFörE` every fact table goes into a fixed rectangle through `tabelltext`. The sender and contact tables on the foot band do too. Each is built with `tabellMedData(..., false, false)`. The contact table already gets a little taller, 97 instead of 91 points, when it has more than six rows. Past that nothing gives, so a long fact list or a contact block with every payment method has nowhere to go. The white colour comes only from the attributes passed in, `avsändarrubrik` and `avsändarvärde`, and the tabs between caption and value apparently do not pick it up on the dark band.

The other templates are getting the same treatment. M, NoGiro and C all use a shared helper header, `MallverktygRum.h`, with growth helpers that take a direction and limits. I'll use the same tool here rather than add ad hoc height cases like the existing 91/97 switch. The fact tables at the top grow downward, with 220 as the limit, towards the heading boxes below them. The contact table sits in the foot band, so it grows upward. Its limits are 713 and 836, which let it take the band above and below its frame. The sender table next to it stays fixed. To get white everywhere, I'll call `setForegroundColor(vit)` on both foot tables. That covers the tabs as well as the attributed runs.

For delivery notes, the pictogram beside the credit terms is already covered by a white rectangle. That is not enough: the panel's last rows may reach the credit terms beside it, and amounts make no sense on a delivery note. So when `följesedel` is set, I'll cover the whole last-page panel, `Rect{20, 398, 560, 110}`, in white. That is the same rectangle that goes to `läggTillInnehållPåSistaSidan`. I still need to check the draw order between all-page content and last-page content. The goal is that anything drawn there on a delivery note ends up covered.

Other call sites are changing at the same time. `tabelltext` now takes the view. `tabellMedData` drops its two trailing flags, so I am relying on the defaults matching the `false, false` passed today, which needs a check. `beloppfältMedRubrikattribut`, `momssammanfattningMedRubrikAttribut` and `läggTillKolumnerMedRubrikattribut` move to designated-initialiser option structs, as they do in M. Here that means `storaBokstäverPåRubriker = true` for the amount fields. For the columns it means the header and data areas, 228 for the other pages, upper-case headers and the white-on-black `rubrikrutor`. The amount fields used to get a row height of 14 positionally. I'll assume the new default supplies it. The rise of `y0` and `totalY` should use the shared `halvBeloppsrad` and `beloppsradhöjd` rather than a hard-coded 14, so the rows and their offsets stay in step.

Edge cases follow from the limits. A fact table that fits its frame must stay exactly where it is. The contact table has a six-row height switch and now also an upward growth limit. I need to confirm they don't fight, because `y` comes from `h` before any growth. A delivery note with few items must still come out white in the panel, and an ordinary invoice must not get the white rectangle.

Tests should pin these down. An overlong fact list ends above y 220. A contact block with every payment method stays within 713–836 and does not cover the sender table. The tab colour in the foot tables is white. A delivery note's last page shows no amounts or credit terms. The short-data layout of a normal invoice is unchanged.